When an existing file is rewritten atomically, it keeps its permission bits but can lose its owner, so a file saved by a privileged run ends up owned by the wrong user. Also, a run interrupted by Ctrl-C or a kill signal can leave a stray temporary file beside the target. Both should stop: keep the owner where the process is allowed to set it, and leave no temporary behind on SIGINT or SIGTERM.

Today WriteFileAtomically writes the bytes to a temporary in the same folder and renames it over the target. It follows a link to its target, copies the existing file's permission bits, and refuses a file without write permission. Because the temporary is a fresh file created by this process, it probably gets the process's uid and gid, and the rename carries that owner over. The process may also die between creating the temporary and renaming it, leaving it orphaned. I plan to also copy uid and gid from the existing file. Only a privileged process can change the owner, so this has to be best effort: if setting it fails with a permission error, the write still goes ahead and does not report false.

For interruption, the name of the temporary that is being written must be reachable from a SIGINT/SIGTERM handler. The handler unlinks it and then re-raises the signal with the default action, so the exit status stays the same. This probably needs to be async-signal-safe, so it should be a plain path buffer, not a std::string. I am updating the header comment to state both guarantees. I am also documenting why OutputTarget's constructors stay implicit, since callers pass file names straight in. Tests should check that an existing file keeps its owner when run as root, that a non-root run still writes, and that SIGTERM during a write leaves the folder free of temporaries.